When a saved state holds a parameter value with a very long exponent, such as "1e99999999999" or "3e-99999999999", restoring it gives the wrong value, because JUCE's number reader overflows on the exponent. Such values should restore as what they mean: beyond the range (so clamped to its limit), or 0.

Today setStateInformation walks the PARAM children and casts each "value" var to double. It only replaces the value with 0 when that cast gives NaN. Anything else goes on to replaceState, which reads the text through JUCE. JUCE reads the exponent into an int with no bound, so a huge exponent overflows and the number comes out wrong. I want slider text and state to read the same way. So I reuse the new Utility helper that cuts an over-long exponent to four nines, giving infinity or 0 as the exponent intends. I call it on the value's text and take getDoubleValue of the result. NaN still becomes 0.

I write the number back only when the helper actually changed the text. That leaves every ordinary value, and every non-numeric one, exactly as the existing path handles it. An infinity written back should then be limited by the range as before. The helper skips leading zeros in the exponent, so a padded "E000…1" is left alone. The state test should pin a huge positive exponent on a negative number to -20, a huge positive one to the maximum (15 for clip), and a huge negative exponent to 0.